The trace log misbehaves when the disk fills up. A line cut short by a full disk is left unterminated, so the next line is glued onto the fragment. While the older copy (NAME.1) takes up space, logging simply stops. Opening the log also blocks if something like a FIFO sits in its place. On top of that, each datagram's lines should be logged whole or not at all, so a flood of bad datagrams can be kept quiet. The log should stay readable and keep running on a full disk, and say once when it gives up the older copy.

Today `TLog::Append` does its work through stdio. It opens the file with `fopen` in "ab" mode, falling back to "wb", then `fwrite`s the text. It takes the size from `ftell`, closes, and rotates when `MaxSize` is set and the size has reached it. Rotation renames the file to NAME.1, or truncates it if the rename fails. Stdio hides what I need to know. I can't tell how many bytes of a line actually reached the disk, or whether a short write came from ENOSPC or something else. An `fopen` on a FIFO put in the log's place would also hold the event thread.

So I'll move to `open` and `write`. I'll use O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK, and fall back to O_TRUNC, which plays the role "wb" played. `fstat` gives the starting size, so the size for the rotation check is `st_size` plus the bytes written; `ftell` is no longer needed. The writing loop sits in `WriteFrom`. It advances an offset, retries on EINTR, and stops on any other failure. It returns false only for ENOSPC, EDQUOT or EFBIG, since those are the cases where freeing space could help; any other failure just loses the rest. Every write goes through a `WriteCall` member that defaults to `::write`, so a test can put a full disk behind it without needing a real one.

For cut lines I keep a `cut_` flag, set when the last byte written isn't '\n'. The next write is prefixed with CR LF, but only if the file is non-empty. After a rotation or a truncation there's nothing to terminate, so `Rotate` clears the flag. When a write fails for want of room, `DropOlder` unlinks NAME.1 and the write resumes from where it stopped. The notice line "no room for the log, NAME.1 removed to make some" is appended only when the retried text then went through completely. Its own partial write updates `cut_` too. Since NAME.1 is gone afterwards, `DropOlder` fails on the next full disk, so the notice can't repeat until a rotation makes a new copy. The truncate path in `Rotate` also opens non-blocking.

Whole-or-nothing datagram logging is a small buffer in front of `Write`. `Hold` sets `holding_`, and `Append` then collects text in `held_`. `Release(write)` swaps the buffer out and writes it in one `Write` call or discards it. This also means one size check and at most one rotation per datagram. The datagram handler holds around `ReadDatagram` and releases according to the rate limiter's verdict for bad datagrams. That's why bad-CRC and bad-length drops go through `DropBad`, which records the trouble. The header comment needs to describe the new full-disk behaviour.

Tests should use a small fake disk that counts the size of NAME and NAME.1 together and fails with ENOSPC past its room. One test checks that a line cut by a full disk stays as a terminated fragment, a line that didn't fit is lost, and the next line starts on its own line. Another checks that when both generations don't fit, NAME.1 is removed, the notice appears exactly once, and the last line written is still there. A third checks that held lines appear only after `Release(true)` and never after `Release(false)`.